Parts of the sources no longer match the project's formatter settings. Examples are a misaligned trailing comment in the sphere builder and a string concatenation in the coordinate-set check that is wrapped differently from what the formatter produces. Reformat them so that running the formatter produces no changes and real edits are not buried in whitespace noise.

In OrvcMakeSphere, the comment after the top-pole triangle is padded with extra spaces, so it no longer lines up the way the formatter lays out the bottom-pole line. In OrvcCheckMesh, the message for a coordinate set whose index count differs from the mesh's is split at a point the formatter does not choose for the configured line width. Neither is a bug, but any later edit nearby would pick up this whitespace churn. The same mismatch probably runs through other sources, such as test helpers, switch statements and track tables, so I will reformat those in the same pass rather than piecemeal.

I will run the project's formatter rather than adjust spacing by hand, so the result stays stable on the next run. Behaviour must not change. The triangle conditions on j and rings, the vertex indices, and the error text built from the two index counts all stay exactly as they are. No new test is needed. The existing mesh and sound tests should pass unchanged, and a formatter dry run should report nothing.